When a receiver is unplugged or its reads fail, the monitor reports it gone and then stops watching it. If the receiver comes back under the same device path, the main window does not notice, and the mouse stays withdrawn until something else forces a re-enumeration. A lost receiver should be looked for again shortly afterward and picked up when it returns.

Today a reader thread posts kReadFailed once and exits. After that, nothing in the monitor asks for another enumeration. Arrivals are noticed by comparing receiverPaths_ with presentPaths(). A receiver that disappears and reappears under an identical path probably never shows up as a change in that comparison. So the monitor needs a way to ask the window for a delayed restart. I'm giving ReceiverMonitor a requestRestart callback rather than letting it own a timer. The window already has timers_ and per-kind timer ids, kReceiverMonitorTimer and kReceiver4kMonitorTimer. In startReceiverMonitors I pick the id by kind and capture it in a lambda that sets that timer for kMonitorRestartMs, so each kind keeps its own restart path.

In restartMonitor, receiverPaths_ should hold exactly the paths that restart() enumerated. Those are now kept by the monitor and exposed as pathsAtRestart(). A separate presentPaths() query made just after restart may not match them. The monitor itself also changes: a failing reader now keeps retrying instead of exiting, and short reads are zero-padded. The constructor signature changes, so every construction site, tests included, must pass the callback. A test should unplug the mouse, deliver the failure, and check that the slot is withdrawn and exactly one restart is requested.